The code that translates processor operations into runtime transforms is cluttered with hand-written error forwarding. Almost every fallible call is followed by a check and a re-wrap of the error, and the values are then used through dereferences. This makes the actual checks (u32 range, model.vision patch and merge agreement, the smart_resize flag) hard to see. The media code is being moved to one shared early-return idiom, and this file should follow it. Error messages, the order in which errors are reported, and the emitted transform JSON must not change.

Today each helper here follows the same pattern. It calls something that returns a GenAiResult. If that result holds an error, it returns std::unexpected with the moved error. Otherwise it dereferences the result wherever the value is needed. positive_u32 does this with positive_integer. resize does it twice, for width and height. patchify does it three times, for patch_size, temporal_patch_size and merge_size. The loop in translate_processor_transforms does it once more for the translated transform before pushing it onto the list. The logic is correct, but the boilerplate outweighs the checks.

The project's shared header base/try.hpp provides CORVANE_TRY. The neighbouring media sources are switching to it, so I want this file to use it too. CORVANE_TRY evaluates a result and returns its error from the enclosing function on failure. On success it yields the contained value, which can initialise a local directly. With it, width and height can be plain const std::uint32_t locals, and patch, temporal and merge become plain integers. The later comparisons, fmt arguments and JsonValue::set calls then lose their stars. I prefer this to writing a local helper or lambda in this file, because one idiom across the codebase is the whole point. The macro already exists, and the other files use it the same way.

Behaviour has to stay identical. The calls stay in the same order: width before height, then patch_size, temporal_patch_size and merge_size. So the first failing attribute is still the one reported. The error object passes through untouched, so the message text from positive_integer, missing(), and the other helpers stays the same. The u32 bound in positive_u32 keeps its strict greater-than against numeric_limits max. patchify still compares against the value_or(0) model values and still emits model_patch and model_merge, not the processor's copies. One thing I need to confirm is that CORVANE_TRY's error propagation works with GenAiResult's error type in these functions. It should, since GenAiResult is probably an alias over std::expected with the same error type throughout this file.

In the loop, translated is a named GenAiResult<JsonValue> filled by one of several branches. I pass std::move(translated) into the macro so the JsonValue is moved, not copied, when it goes into list. That only works if the macro handles an rvalue operand and yields the value from it rather than a copy. I should check the macro's definition for this. The unsupported-operation branch still returns missing(...) before reaching the push, so it is unaffected.

In normalize I only convert std_dev. mean keeps its explicit check for now, and that is harmless. I also need to add the include for base/try.hpp. Nothing outside this file should need to change, because no signatures move.

For tests, existing coverage of the translator should pass unchanged. That coverage should pin down the following. A width or height above u32 max yields the "fits in u32" message, and a missing width is reported before a bad height. A patch_size or merge_size mismatch with model.vision produces the same message with the same numbers. A well-formed operation list yields the same resize size object and the same patchify fields, including temporal_patch_size taken from the processor. If any of these cases lack tests, a round-trip test comparing the emitted JSON for a representative operation list would show that the refactor changed nothing.